Masking secrets in connection strings misbehaves when a password is itself made of asterisks. A value like "pwd=*" makes the masked text grow, tripling it for every such key, and masks get masked again. Each secret should be replaced exactly once so the logged text stays readable and bounded.

Today masked() gathers the secrets, sorts them longest first, and calls out.replace(s, "***") for each in turn on the growing result. Every "***" written for one secret is then searched again for the next. With "*" as a secret, each asterisk becomes three, so "PWD=*;PWD=*" keeps expanding with each key. Duplicate secrets also run the replacement more than once. Sorting or escaping differently cannot help, because any secret that appears in "***" will match the replacement text. So I'll scan the original text once. At each position I take the first secret, longest first, that the remaining text starts with, write "***" and skip past it. Otherwise I copy one character. I'll also drop duplicates from the list. The passwordPattern regex pass still runs afterwards on the result.

The tests should pin that several asterisk passwords, including repeats and mixed-case keys, each become exactly "***". They should also pin that "a*b" in another value masks to "a***b" and does not blow up. And a password found inside an unrelated value, "ab" in "xaby", is still masked there.